The section editor tests and the drain dialog tests each keep their own TypeInto helper, and the two behave differently. The section editor version sets the text in one step instead of typing key by key as a user does. Tests should share one helper that types the way a user does.

Right now the section editor test header defines an inline TypeInto that focuses the QLineEdit and calls setText. That replaces the text at once, so the edit never sees key presses the way it does when a user types. The drain dialog header has its own TypeInto with the same signature that selects all and uses QTest::keyClicks. Two inline helpers with one name but different behaviour make results depend on which header a test includes. They would also clash if a test ever included both headers.

I'll move the keyClicks version into the common dialog test support next to Click and Press, where QTest is already included, and add the QLineEdit include there. Then I delete both local copies and their QLineEdit includes, and update the header comments so they no longer claim typing. The section editor tests will now get key-by-key edits. Any of them that relied on a single whole-text change, or on no select-all, still needs a look. Their tests should pin down that the field ends up holding the typed text and that the document is flagged modified.